The XML writer and the HTML case-page writer each carry their own copy of the same loop. It splits multi-line text into lines, escapes each one, and ends each with a line feed. One shared routine should do this, so that both outputs escape line blocks the same way and future fixes land once.

Today xmlLines walks the text with find('\n'). Each segment goes through xml(), which is explain::escaped with Escape::Xml, and gets a "\n" appended. The HTML page's htmlLines is a line-for-line duplicate, differing only in calling html(), which is the same Xml escape. Because the loop only runs while start is below size, a trailing line feed does not produce an extra empty line, and a final line without a line feed gets one. Empty text yields an empty string. I'll move this into the explain text header as escapedLines(text, style) next to escaped. It takes a string_view and a style, so both callers can use it. xmlLines becomes a one-line forwarder, and the HTML page calls it directly for stopText.

The new routine must keep the current behaviour exactly. A test should fix the documented example, "a<b\nc" with Xml becoming "a&lt;b\nc\n". It should also check that a trailing "\n" is not doubled, that empty input stays empty, and that consecutive line feeds keep their empty lines.